The control object and its thread are never stopped or deleted. They run until the process ends, even after the main window is destroyed. The control thread also runs at inherited priority, so the 5 ms control period can slip when a simulator keeps the machine busy. Closing the window should bring the control thread down cleanly, and the loop should keep its timing under load.

Right now the constructor creates a parentless QThread as a local, starts it with InheritPriority, and moves background_ onto it. The pointer is then lost. The destructor runs shutDown on background_, with a blocking queued call when it is on another thread, and stops there. So the thread and the control object outlive the window and last until the process exits. A test that closes the window cannot claim the threads are gone. I plan to keep the thread in a member, controlThread_, and give it an object name so it can be told apart in a debugger. I will connect its finished signal to background_'s deleteLater so the control object is destroyed on its own thread. After shutDown I will quit, wait and delete the thread in the destructor. A parent-based cleanup would not work, because background_ lives on a different thread.

The ordering matters. shutDown must finish first, since per the comment it joins the telemetry and opener threads. Only then can the control thread's loop end, and all of this has to happen before the application object goes. I will start the thread at TimeCriticalPriority so the 5 ms period holds under load. The class comment in the header needs updating to describe the new lifetime. The window-close test should check that the last report written to the device is still zero once the threads are gone.